When the chosen backup destination lies on a removable drive whose medium is not inserted (an fstab place with nothing mounted), the add-profile wizard still creates the folders. They end up on the disk beneath, and the backup silently fills that other disk. The wizard should refuse, show an error and stay on the page.

Right now CreateDestination, and the browse button handler eDestDirButtonClick, call CreateDirectories on whatever path is given. An fstab mount point for a removable drive with no medium is still an ordinary directory on the parent filesystem, so the folders get made there. ListVolumes already lists such fstab places with -1 sizes, but nothing in Volume records whether anything is mounted. I'll add a mounted field that defaults to true, set it to false for those fstab-only entries, and add a check that finds the containing mount point through ContainingMountPoint and asks whether that volume is unmounted. I'm not relying on the -1 sizes, because a mounted volume can also report -1 when the system cannot tell.

In CreateDestination an unmounted drive gives the existing "Can not create directory" error box and returns false. In the browse handler I only skip creating the folders, since Next reports the problem later. The volume-listing test should check mounted for both real mounts and fstab-only places. The form test should point the destination at a nested path under an unmounted removable volume. Then it checks that the page stays at 3, that no folder appears and that exactly one error is shown.